When a channel option names a column that no record of a data file actually contains, the fixed-field reader quietly reads that column as 0. The analysis then runs on a series of zeros. The run should instead stop and say which channel names a column the file's records do not hold.

Today file_arrays keeps the data, the block table and the counts of data and blocks stored, but nothing about how far the records really reach. A fixed-field reader treats a field past the end of a short record as 0. So a channel that names column 5 of a file whose records stop after column 3 reads zeros and gives no warning, and check_file cannot tell this case apart from real zero values. I add one count, nm_columns_held: the last value field with text in any data record. The reader records it, as DATA_DAK does by finding the last non-blank character past column 15, and check_file compares each channel against it.

This count has to be separate from nm_columns. nm_columns is the width that was allocated, not what the file holds. Some readers cannot tell how far their records reach, so the default is -1 and the check is skipped for them. The reset path must also set it back to -1, so a reused file_arrays does not carry over the previous file's count. The combination target is exempt, because the channel combination fills that column. Tests should cover three cases: a record shorter than a channel's column stops the run, a record whose values reach that column passes, and a file read by a reader that leaves the count at -1 is never refused.